Window menus, both popups and menu bars, need to work on the GTK backend, and the tray menu should behave the same way they do. At present the tray code builds its own plain GTK menu. It shows item labels verbatim, so "&File" appears with a literal ampersand. It ignores accelerators, and it knows nothing of predefined items such as Copy, Quit or About. Those items should act by themselves and not reach the application's menu listeners. All native menus should be built one way, so that a tray menu and a window menu described the same way come out the same.

The tray file has its own small menu builder. fill_menu walks the MenuSpec entries and makes a separator, a check item, a submenu or a plain item for each one, using the entry text as the label. It sets sensitivity and wires "activate" on Item and Check entries to on_menu_item, which is handed a heap-allocated MenuLink and calls backend->menu_activated with the entry id. It never looks at access keys or accelerators, and a predefined kind gets no special treatment. The check state is set before the signal is connected, so that building the menu does not fire it. Now that the backend is gaining popup_menu and set_window_menu over windows, a second builder for those would drift away from this one.

So I will move the building into a shared build_native_menu in the window menu code. It will take the backend, the outline, an optional WindowId and an optional GtkAccelGroup, and build_menu will call it with std::nullopt and nullptr. A tray menu appears over no window of ours, so there is nothing for Copy, Maximize or CloseWindow to act on. Presumably the shared code routes predefined choices through predefined_activated with the window argument empty, and that function needs a look to confirm it handles a missing window without acting on a random window. Without an accel group, accelerators can only be shown, never fired, and that is correct for a tray. MenuLink, on_menu_item and fill_menu leave this file entirely.

The shared builder has to keep the check-before-connect ordering, the sensitivity handling and the disconnect cleanup of link data. Labels need to use gtk_mnemonic so that "&&" and "_" come out correctly. Tests should cover gtk_mnemonic's three rules and gtk_accelerator's false result for an unknown key. They should also check that a chosen predefined item never reaches the menu listeners, and that tray menus still report plain item and check ids through menu_activated as before.